Callers who have a BMP file on disk have to read its bytes themselves before they can decode it, and each does it differently. Reading a missing or unreadable file should be part of the same decode API, with the failure reason reported like any other decode error rather than thrown or silently ignored.

Today the header offers DecodeBmp over a raw pointer and size, plus an inline overload taking a byte vector. Both return BmpResult, a variant of Image or BmpError. Nothing opens a file, so every caller that starts from a path does its own file reading and has to invent its own way of reporting that the file could not be opened. I want one function that takes a std::string path, reads the whole file and hands the bytes to DecodeBmp. It returns the same BmpResult, so callers deal with a single error channel. Returning an error variant fits better than throwing, because the rest of this API already reports failure by value.

The header may need <string> if it is not already included. That still needs a look. The definition goes with DecodeBmp in the implementation file. Tests should cover four cases. A nonexistent path should give a BmpError whose message says why the file could not be read. An empty file should fall through to DecodeBmp's ordinary refusal. A valid file should decode to the same Image as decoding its bytes directly. A round trip through EncodeBmp24 written to disk should read back exactly.